The cylinder-life tests are wrapped by hand in a style that doesn't match what the project's formatter produces. Several calls to `Build`, the helper that joins a life's vehicles into a string, and the expiries list in the report test break across lines differently than the formatter would. The same code is being reworked in other files, and running the formatter over it would leave unrelated churn in this test file. The test file should be brought to the formatter's layout now, with no change in what any test checks, so later changes to it stay small and readable.

Right now the test helper `mounts` builds each "plate from-until" entry with one `arg` call split across two lines, with the continuation aligned under the opening parenthesis. Several `Build` calls put their event list on one line and the `today` date on its own line, or split the event list itself partway through. The `r.expiries` initializer sits on a single long line. None of this matches the layout the formatter gives. The same drift shows in the shared `row` builder and in the `repeated` expression in the cylinder-life core, and those are getting reflowed in the same pass.

The cause is layout, not behaviour. These lines were probably wrapped by hand or at a different width than the current formatter configuration. I'm about to add more to the cylinder-life code anyway: a status line, a vehicles summary, and a way to open a cylinder's life from the annual-revision form. Reformatting this test file in the same step keeps the formatter's output stable. It also means the next person to touch the file doesn't get surprise reflows mixed into their real edits. Wrapping the lines in formatter-off markers or leaving them alone would just postpone the same noise, so I'll accept the formatter's output as it is.

The main edge case is making sure nothing but whitespace moves. The `"AA111AA "` literal in the expiries list keeps its trailing space. That space is very likely deliberate, since the sent-reminders hash uses the trimmed plate and the test depends on trimming. The argument order to `arg` in `mounts` stays the same, and so do every date, plate, management letter and test string passed to `row`. The `twoVehiclesAtOnceIsWarned` expectations, one warning of kind `TwoVehicles` dated 2017-05-02, have to keep lining up with the same three events.

No test should change meaning. The existing cases must compile and pass exactly as before. That includes the status case expecting last test "05/2022" and 49 months since the test. The new status-line and vehicles-text helpers probably deserve their own assertions. That is separate work and doesn't belong in this purely cosmetic pass over the file.